When the NDVI option is chosen and the control inputs are read, the LAI forcing cannot tell whether the forcing day and the LAI value were actually read as numbers. It only sees the overall "all inputs specified" outcome. Because of that, an unrelated complaint, for example a missing final date, can stop the forcing. The forcing should go ahead whenever its own day and value are valid.

Today ControlInput reads DOYforcingLAI_ and ForcingLAI_ through take(...) under optiLAIndvi_ and throws away whether each read worked. The only verdict a caller can get is AllInputSpecifiedControl_, and that lumps in problems with the period and everything else. A caller that only needs the forcing day and LAI is stuck with that coarse flag. It probably either refuses to force when the final date is blank, or it gets no clear signal about which values are usable.

I'll keep the results of both take calls and store them in a new member, ForcingValuesRead_, set to dayRead && laiRead. I'll reset it to false before the NDVI branch, so it stays false when NDVI is not chosen or when a previous read is stale. Both takes still run, so each one reports its own message. A getter goes in the header, and the forcing code has to switch to using it; that needs a look. A test should blank txtFinalDate, force with a valid day and value, and check two things: the final-date complaint is shown, and the forcing still happens.